"play N" and "add N" only look up N in the listing of the server being browsed. After a search across all servers, the numbers shown are the search's rows, so they pick the wrong entry or none. Also, when a renderer may not take an item, the tool only says "trying anyway". It should refuse clearly, naming the item's format and the formats the renderer takes, when the renderer's own list confirms the mismatch.

Today `RendererControl::item` resolves a number only through `browser.entry`. The controller has no way to know that the numbers on screen came from a cross-server search. I don't want `RendererControl` to depend on the search code, so I'm giving it a callback, `EntrySource`, installed with `set_entry_source`. The callback returns false to defer to the browser's listing. Otherwise it sets `*found`, which separates "these are search rows, but N isn't among them" from "no search rows are showing". The terminal wires this to `showing_rows`/`row` and forgets the rows whenever a browsing command shows a listing again. The container and no-URL checks then apply the same way to search rows.

For formats, `item` gains an optional protocol out-parameter that defaults to null, so existing callers keep working. When `CanRendererPlayItem` says no, `refuses_format` asks the renderer's sink list through the optional `dmr_ioctl`. It refuses only when that list is non-empty, the item's mime is known, and the list lacks it. In every other case it keeps the old behaviour of "trying anyway", since the component's answer alone isn't trustworthy. Tests should check that a search row number plays that row, that a missing row reports an error without falling back to the listing, that a missing ioctl still plays, and that the refusal message names the mime.